The restore test's "not enough space" message is hard to read for small databases. Sizes are always shown in whole megabytes rounded up, so anything under a megabyte shows as "1 MB". It can even say the restore needs 1 MB while 1 MB is free. The message should show small sizes in KB and should never make the needed and free amounts look equal when the free space falls short.

Today `SpaceProblem` formats both the needed and the free space through `Megabytes`, which divides by 1024*1024 and always rounds up. That causes two problems. Any amount under a megabyte comes out as "1 MB". A shortfall smaller than a megabyte can also print identical figures, because free space that is only slightly less than needed rounds up to the same number. The check itself compares raw bytes (`*free >= needed`), so only the wording is wrong.

I'll swap the helper for one that picks the unit per value: KB below one megabyte, MB otherwise. It takes a rounding direction. Needed rounds up and free rounds down, so free can never print higher than needed when it is actually less. Within one unit, rounding up needed and down free keeps free's figure below needed's. Needed and free may land in different units, for example needed just over 1 MB and free in KB, and the differing units make that readable. Free space under 1 KB prints "0 KB", which is honest. A test should cover a sub-megabyte need shown in KB, and a shortfall of a few bytes where the two figures must differ.